The timer-mode table and its struct live under firmware, yet the calculator and the answer records use them too. That makes non-firmware code depend on firmware headers. The mode description should be one shared definition outside firmware, and every user and test should refer to that one.

Today the shortest-count test reads `firmware::kTimerModes[row.mode]` as a `firmware::TimerMode`. It uses it in two places: to work out the timer value from the modulus and to check `routineFor`. The firmware header `timer_code.h` now takes a `CountMode` pointer in `TimerCodeRequest`, and `routineFor` takes a `const CountMode&`. The answer records also hold `const CountMode*` and include `calc/count_modes.h`. So this test has to follow, or it will stop compiling.

I'm switching the test to `kCountModes` and `CountMode`, written without the `firmware::` prefix, since they are no longer firmware names. I am not keeping an alias under the old names, because that would leave two names for one thing. The fields the test reads, `modulus`, and `reloadsItself` through `routineFor`, keep their meaning. So the test should still require that the shortest count keeps the period and, where `lostBelow` holds, that one less loses it. I should check that the test file includes the new header, not `timer0_modes.h`.